A payment's result is tracked today only as a yes/no "something is outstanding", so when the result poll answers, the "00" is read as whatever the asking screen happens to be doing. An authorisation's success can therefore be taken as the order being paid, or a "pay" gets blocked and then misreports. Once an order is paid, nothing stops another payment command for it from going out. The road also needs a way to ask for the result once, without polling, when it closes. Each order should be charged at most once, and every result should be read as what was actually sent.

Right now `BCMPService::post` handles payment-kind commands inline. If `paymentOutstanding()` is true, it logs, calls `queryPaymentResult()` and returns. Otherwise it sets the flag and sends. The container holds a single boolean. Whatever answer the poll gets is then interpreted by the service that asked, using its own `m_currentCMD`. If a "prepay" (an authorisation) is still awaited and another screen's "pay" triggers the query, the "00" comes back to the pay path and looks like a successful charge. Nothing records that the order has been paid, so after a successful "pay" a further "pay", "prepay" or "temppay" still goes to the server.

I want the outstanding payment to be a record rather than a flag. It should hold the command name, the command code, the order number it was sent for, what a "00" means for it (the order paid, or only authorised), and which service sent it. For the last item each `BCMPService` gets a serial from a counter in its constructor. A poll answer then settles that record no matter which service asked, and the record alone decides the meaning. An authorisation's "00" settles the payment as succeeded but leaves the order unpaid. A "pay" whose "00" arrives after the order number changed pays the order it was sent for, not the current one. I considered keeping the boolean and trusting the asker's current command, but that is exactly the mix-up: the meaning has to travel with the payment.

Payment sending also moves out of the generic `post` into a dedicated `postPayment`, so `post` goes back to stopping the poll and sending. `postPayment` first checks whether the order is paid. If it is, nothing is sent and no query is made, and the delegate hears `kBCEventPaySucceeded` asynchronously on the main queue, through a weak reference so a released service hears nothing. Next comes the existing outstanding check. Only after both does it store the new record. The container also has to expose the last settled payment, whether that settlement succeeded, and the paid state.

For the road's end I need a one-shot question. It sends exactly one "query" and starts no poll. With nothing outstanding it answers "unknown" without contacting the server. "00" and "03" settle the payment, and the callback gets true or false. A dropped reply, "01" or a body that isn't JSON leaves the payment outstanding and answers unknown. It returns a canceller: once cancelled, a late reply must not reach the callback. `releaseCommon` stops the road's own requests but must leave the outstanding payment in place so this question can still be asked afterwards. The demo's ending path probably uses it so that a payment sent but never settled is never written as "cancel".

The edge cases I care about: a failed "pay" does not mark the order paid, and a "pay" for another order does not pay this one. Giving up after `kMaxLostPolls` lost polls must still report `kBCFailureResultUnknown` to the original sender while leaving the record outstanding. A later answer is then still readable.

The tests should pin the following. The record's exact contents after a "prepay". After the lost polls, another service's "pay" gets the authorisation's "00" as succeeded, with no "pay" sent and the order still unpaid; a real "pay" afterwards pays it. Once paid, "pay", "prepay" and "temppay" all answer succeeded while the server sees no new commands and no new queries. An order number changed mid-flight does not count as paid. The one-shot question is checked across each fault and status, counting one query per ask, with the cancelled case answering nothing.